After a crash the rider comes back on the bike exactly where the bike lies. If it lies on its side, upside down or on its nose, the rider gets back onto a bike that cannot be ridden. The lying-bike logic then gives up on it again, and the rider crashes over and over. When the rider returns after a crash, the bike should be standing on its wheels on the ground, facing roughly where it pointed. It should stay up afterwards, and the rider should be counted as crashed only once.

Right now, when crash_timer in crash_branch counts down to zero, the only thing it does is call bike_attach_rider and set crash_timer to -1. Nothing changes the bike's pose, so a frame lying at 1.5 or 3.0 radians stays that way with the rider remounted on it. The bike is still lying, so it is probably given up on again by the same check that triggered the first crash, which would be the repeat crashes. I also need to clear lying_tics at the return so stale counts from before the crash don't bring that check back at once.

I want the fix to be a standalone bike-module operation that turns the whole rig upright. It only acts when the frame's up axis is further than 45 degrees from vertical, so a bike that is merely leaning stays as it is. It builds a target rotation from a yaw only, taking the heading from the nose's horizontal projection. If the nose points straight up or down, it uses the lean of the top instead, and as a last resort a fixed heading. Applying target·frameᵀ to every body about the frame's centre keeps all the joint geometry consistent. Setting only the frame's rotation would break the joints. Afterwards every body is zeroed in velocity and lifted clear of the ground with the existing bike_place_on_ground. To do that, crash_branch needs the ground, so rider_controls gets a getter for its stored ground. The BikeGroundProbe alias moves earlier in the header so the new declaration can use it. Without a ground, nothing is lifted.

Edge cases I need to handle: upside down at 3.0 rad, where the nose direction is still well defined, and the nose-down case, where the horizontal nose vanishes. Neither direction-of-lean branch should produce NaNs.

The test lays a yz250f on flat ground at ±1.5 and 3.0 rad, with arcade on and off, crashes it, and runs 20 s with neutral controls. It pins down several things. The return happens between 4 and 8 seconds in. At that tic the frame's up axis is above 0.99. From a second later onwards it never falls below cos(π/8). crash_count stays 1. The mount joint is attached to the rider body. The lowest point sits between 0 and 2.5 above the terrain.